The sources no longer match the project's formatting rules: several statements run past the column limit, and a nested conditional expression is hard to read as one long line. I want the files reformatted to the formatter's current output. Behaviour and every user-visible message must stay exactly the same, so the formatting check stays clean and real changes don't get mixed with whitespace noise.

In this file, three statements change, two of them because they break the current line length. The "not found among the members selected in" message in Extractor::run is one. The "extract stopped by the receiver of its data" message in the WriteError branch of extractOne is another. The third is the snprintf call that builds the CRC error text. The formatter now wraps these differently. The `+` chains break at a different point. The rep_.message call with zdeAborted moves its second argument onto its own line. The nested `noFile ? "" : keep ? ", kept" : ", not extracted"` gets one branch per line, which makes the choice between the three suffixes easier to see. The other changed file gets the same treatment: shorter wrapped declarations, the opening brace of InflateInPlace on its own line, and realigned trailing comments.

I rerun the formatter over the tree rather than wrapping by hand. That keeps the layout exactly what the check expects and catches files I would miss. Some lines can't be brought under the limit, probably the ones carrying a long string literal, and the formatter leaves those as they are. I accept that rather than splitting the text. Nothing semantic should move, so I compare the concatenated message strings piece by piece to confirm the text is identical. The existing tests that match these messages should pass unchanged, and the formatting check should report nothing.